The driver connection logic still reaches straight into the screen classes. It fetches each view by id, sends it window messages with bare numbers in a hard-coded order, calls its port-closed handler, and reads the oscilloscope's capture state itself. Other code also writes the connection phase directly, so nothing can follow phase changes. This ties the connection to every screen and blocks testing it alone. I want the connection to talk to screens only through its host, with no screen header, and every phase change to be announced. Connect, finish and disconnect must behave exactly as they do now.

Today `DriverConnection` includes `CViewBase` and owns a `SendToViews` helper. The helper walks a fixed list of view ids, sends `WM_COMM_STATE_CHANGED` to each window, and can stop at the first reply of zero. `tearDown` loops over the same ids calling `OnPortClosed`. `disconnect` asks `m_host.GetView(VIEW_OSCILLO)` for its `CaptureState`. `finishConnection` looks up the parameter view to find an owner for `SendParameterData`. On top of that, `m_connectionPhase` is assigned in about twenty places, and the frame's `SwitchView` writes it directly. The result is that the connection knows which screens exist, what order they come in and how each one is told. Nobody can observe when the phase changes.

I will push all screen knowledge behind `ConnectionHost`. `TellScreens` takes a notice that carries the message, its parameters and whether a screen may refuse it. It returns false when a refusable notice is refused. `ScreenHandle`, `CaptureRunning` and `CaptureSyncWaiting` replace the direct view access. The frame then decides who receives a notice and in what order, probably through its screen registry. I need to confirm that the registry keeps the old order: oscilloscope, parameter, I/O, channel, terminal. It must also keep the old subsets. The kept notice after a refused disconnect went to four screens and skipped the parameter screen, and the aborted-disconnect notice went only to the oscilloscope. I considered keeping `SendToViews` and only moving the id lists, but that would still have the connection sending raw window messages to views. Port-closed would also stay a special case.

For the phase, one `setPhase` emits `phaseChanged` and returns early when the value is unchanged, so a no-op assignment never signals. Some paths will emit twice on purpose. `OnConnect` sets `Connecting` and then may restore the remembered phase. `SwitchView` instead calls a new `SwitchGoesAhead`, which sets `Connected` only when the line is connected, exactly as the frame did before.

I will also split `finishConnection`, since its nested conditions are hard to follow. `checkIdentification` covers the first-pass model comparison. It returns true when the user declines: remove the queue, disconnect with `Declined`, restore the modified flag. It returns false when it starts a read-all. It returns nothing when the data is marked different and finishing should go on. `syncBeforeConnected` decides between sending only the changed parameters and reading everything. `enterConnected` does the final bookkeeping. The control flow must match the old code, including the `afterReadAll` skip and the `Connected` check before copying identification into the document model info.

Bare literals will become named constants: `LineState::Up`, `CommState::Connected`, `LineMode::Command`, `ConnectionStep`. I have to check that each one has the value of the literal it replaces. `m_baudChangeBusy` gets `false`, which assumes the member is a bool. The disconnect capture check no longer tests that the scope exists first, so the host helpers must return false when there is no oscilloscope. The sibling completion file and the frame need the same treatment, and the header comment about screen order should move to the notice header.

Tests, through a scoped connection-state helper, should check that `phaseChanged` fires once per real change and not on a repeat. They should check that declining a mismatched driver disconnects and returns true. A screen refusing the letting-go notice should stop further screens being told, send the kept notice and restore the previous phase. A running capture should block a plain disconnect, and a sync-waiting capture should remove command 0 instead.